Copying a block of cells that contains a merged range and pasting it where columns are hidden, in the source or at the landing place, rebuilds the range with the wrong width. The pasted range should cover the same shown columns it covered when copied.

Today the cell record stores `CellSpanX` straight from the cell's properties, which counts real columns. The block itself is written in shown columns. When pasting, `mergeLanded` adds that span to the landed real column and cuts the result at `TotalColCount() - 1`. A column hidden inside the source range therefore makes the range too wide. A column hidden inside the landing place makes it too narrow or shifts it. I could recompute the span from real columns when pasting, but the two grids usually have different hidden columns, so the span has to travel in the stream's own column count.

So `propertiesRecord` takes the span as the block counts columns, and the writer has to supply it. The reader turns the stream column Col+span back into a stored column through the same column mapping it uses for landing. A hidden column inside the landing place then joins the range. If the far end falls past the grid's edge, the reader walks back to the last column that lands, which cuts the range there. Covered cells still carry only their offset, and cells whose base stays behind remain single.

The new case merges Name through Mode over rows 4 and 5 and copies that block. It pastes at Flag, row 1, with formatting allowed on the clipboard. It runs with hidden columns at every place and checks both the cells and the merged shape.